A pool workspace that is already big enough keeps reporting a shortfall whenever a solve declares bytes a later solve will need. The caller grows the workspace by half again each time there is a shortfall, so it can keep growing without limit. The report should be only how far the workspace falls short of the fullest need, and 0 when it holds everything. Running out of memory should also not stop the program. A failed mark or heap block should warn and give the caller null, and no outer scope's live memory should ever be handed out again.

Today take_heap_bytes returns the workspace the heap fallback stood for at its fullest, plus every byte passed to add_needed_bytes since the last take. The needed bytes are simply added on top. A 1024-byte workspace told about 100 and 16 future bytes still reports them, even though it has room for them. The caller in prepareSlotRows grows any slot that reported a shortfall by half again, and WorldStepper::finish sums the reports of a slot's partitions. A steady stream of add_needed_bytes calls therefore keeps growing a workspace that never lacked anything.

What I want instead is for the needed bytes to count against the solve's fullest extent, held in spill_peak, with the report being only what that extent exceeds the workspace by, plus the usual 16-byte unit of slack of a strict fit. For that, spill_peak has to track use inside the workspace too, not only spilled use. I will update it on the path where a request fits as well. Then a solve that fits and adds bytes that still fit reports 0 every time, and a caller that grows by the report with headroom stops growing. I am changing the header comments on add_needed_bytes, the class, and the spill_peak field to say this. The finish side should take the largest shortfall of a slot's partitions instead of their sum, because those solves share one workspace.

The second problem is what happens when memory runs out. push_mark raises a fatal error at level 3 when the mark stack cannot grow, then returns. If that does not stop the program, the matching pop_mark takes the enclosing mark instead of its own. That rewinds top past blocks the outer scope still uses, so the next requests overlap live arrays. The old comment claims memory is given back "never too early", but an early rewind is exactly what happens. I could try to keep a sentinel entry in the mark stack, but growing it is what failed. A simple counter, lost_marks, works better. Once a push is not saved, every push inside it just increments the counter, and each pop decrements it without moving top. So each pop meets its own push, and the scratch taken meanwhile stays until reset, which only wastes workspace. init and the constructor have to zero the counter. The constructor's failure and the heap failure in create also become warnings, returning null as the solver's failure path. The same goes for StdMemoryAllocator's failed requests at level 20.

There are edge cases to keep in mind. A push that fails on the second resize, after the pointer stack already grew, must count as lost as well. A pool whose stacks were never allocated must count every push as lost, so its pops stay balanced.

Tests should pin down the following. A 16-byte workspace told 100 and 16 bytes reports 112 + 16 + 16 − 16, and a second take reports 0. A 1024-byte workspace that takes 200 bytes and is told 100 more reports 0 on every repeat. For the memory failures, the test swaps in memory hooks that refuse to resize or allocate and counts warnings and fatal errors. It checks that no fatal error is raised, that warnings are, and that after the unsaved pops the outer block is not handed out again.